When a calculation fails, or the compensation result falls out of range, the error gives the bare failure ("补偿计算结果超出范围" or the calculation's own message). It never says which entered values produced it. A user who typed something like an outside diameter of 1e200 cannot tell which input to fix. Both messages should name the inputs involved, with their labels, symbols, the typed text and units.

In Evaluate, once the request has passed checking, Calculate can still fail with a string, and that string goes into evaluation.failure unchanged. Later, if the pipe is given and Compensate returns nothing, the result is reset and the failure becomes the fixed text "补偿计算结果超出范围". Neither message points back at what was entered. That matters most for values that pass checking but give a figure that does not fit. For the calculation failure I append " (来自 长度 L = …)" using text.Text(RequestField::Length). I am assuming the length is the input such a failure comes from, which is probably true but needs a look at Calculate's failure paths.

For compensation the source is the pipe's inputs. The input table already carries group, label, symbol and quantity for each row, and RequestText can now be indexed by field. So I write a small helper, PipeInputsText. It walks Inputs(), keeps the Pipe rows the user actually gave (text.Has), and prints each one as label, symbol, "=", the raw text, and the unit from UnitName for the request's unit system, leaving the unit off when it is empty. The result is wrapped in " (来自 …)" and comes back empty when no pipe field is present. Driving it from the table rather than listing fields by hand keeps it in step with the inputs. Tests should pin down three things: an out-of-range diameter yields a message naming 外径 D with its typed text and mm (or in for us units), fields that were not given are left out, and the calculation failure carries the typed length.